Settings values cannot be compared for equality in tests, and a failing assertion prints nothing readable about them. The polling-interval and width bounds are also written as bare numbers in more than one service, so they can drift apart. Tests should compare and print settings directly, and every service should share one set of bounds.

Right now AppSettings has no equality operator, so a test has to check field by field, and GoogleTest falls back to dumping bytes when it fails. The clamps are written separately in each service: 250 and 10000 for polling in the settings service, kMinRefreshIntervalMs and kMaxRefreshIntervalMs in the process service, 52.0 to 720.0 for columns, and 240.0 to 720.0 for the inspector. I am giving the struct a defaulted operator== and declaring a PrintTo that takes an std::ostream pointer, which only needs <iosfwd> in this header. ProcessRecord gets the same treatment. Its comment needs to separate identity comparison of the pointer from field comparison of the record.

I am putting the bounds in a settings_limits namespace next to the struct as inline constexpr values, so both services read from one place. I prefer this to exposing each service's private constants. A defaulted == requires every member to support equality, so the column-width entries probably need one too, and I still need to check that. PrintTo still has to be defined in the source file. Tests should confirm that builtIn() equals itself and that clamping still holds at each bound.